When a project or module file is refused as damaged, the user only sees "Dosya yanlış veya bozuk!" and gets no hint of what is wrong. That makes failures hard to act on or report. The error should also give the readers' reason, such as a size, digest or limit problem, on its own line below the damaged text.

Today the reader's failure paths call Fail(Damaged()), so the error text is always the same fixed string. The reason the reader works out is dropped. OkumaGerekcesi already collects a reason, and ReadDocument already stores it in Reason and uses it for TooLongToOpen. So the fix is to route that reason into the damaged text too. I'll add a Damaged(reason) overload built on the same one-line joining that NotSaved uses: an empty reason gives back the bare text. ReadContainer sets Reason and fails with the damaged text plus that reason. ReadDocument, when the error is still the plain Damaged(), replaces it with Damaged(Reason). The trailing-bytes and short-inflate paths must record a reason before they fail.

The tests that compared against the bare Damaged() need updating. In this test the error should equal the damaged text plus a newline plus GetReason(), and the reason's tail should still end with the case's own text.